The Leaks canvas does not come out the same with every compiler. Each glow's position, size and grey come from one seeded random stream, but the order they are drawn in changes with the build. The picture should match the existing reference images on every compiler.

Today the loop in Leaks passes four draws from `random` straight into `AddGlow`: x, y, radius and the grey. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw the grey first and another can draw x first, so the same seed 77 gives different glows. The count of draws per iteration stays at four either way, so only the assignment of values to parameters moves. That is enough to break a pixel comparison.

The fix is to pull each draw into its own named local before the call, so the order is fixed by sequencing. The obvious choice is left to right. I am not taking it, because the reference pictures were made with the other order. The compiler that made them probably evaluates right to left, so I draw grey, then radius, then y, then x, and the existing references stay valid without being regenerated. I'll add a comment saying why the order looks backwards, so nobody tidies it up. A test should pin the rendered Leaks canvas against its stored reference under every compiler we build with.